When the add-in connects and finds a control tagged "Tervane" on the Tools menu that is not a button, or a button that will not take our click handler, the failure is not handled the way a missing Tools bar is. We want every such connection failure shown once with the usual "An error occurred in the COM add-in…" report, no button left behind, and nothing new added to the menu. On a user unload, one tagged control that refuses to be deleted should not stop the others from being removed. Both leave the editor's menu in a confusing state.

Today the connection tests cover one failure path: a host with no Tools bar. There the add-in shows a single report with error 5, "Invalid procedure call or argument", holds no button, and shows nothing more on unload. Two other ways the same connect can fail are not pinned down at all. One is a control that carries our "Tervane" tag but is some other kind of control, such as a popup. The other is a real button whose event source refuses a click handler. I think the add-in probably treats whatever carries our tag as its button and calls button-only members on it. I want all three failures to take the same path: one report, no button, the menu left as it was found, and a quiet unload afterwards.

For the popup, I don't want the report to carry whatever the host happens to throw from a button-only call. I'll give the control abstraction an IsButton query and have the add-in refuse a non-button with error 13, "Type mismatch". In the fake it is simply type == 1. In the dispatch layer it is a QueryInterface for the button interface, where E_NOINTERFACE means no and any other failure is thrown. The fake's HookClick now throws "Not a button" for non-buttons and "Advise refused" (error 5) when clickRefused is set. That lets the refused-handler case check that the number and description come through the common report unchanged. The header comment on OnConnection should say these failures are shown and not thrown.

Unload is the second half. A user unload deletes every control tagged exactly "Tervane". Controls tagged in other casing, and the one constructed with the locked flag, stay, as the test already expects. A Delete that throws probably ends the loop today, so later controls survive. I'd rather catch each control's failure and carry on than fail the whole unload. The user has asked for the add-in to go, and a stuck control should not keep others behind or raise a box. The fake's Delete now honours deleteRefused. On the dispatch side, Controls() already collects every control before anyone acts, because a deletion shifts the indexes after it. It should also skip an Item call that fails rather than give up on the rest.

For edge cases, a tag that cannot be read, a refused Delete and a failing Item should each lose only that one control. The report must still appear only once, even though OnDisconnection(1) runs after a failed connect. The control count on the Tools bar must be unchanged: zero when there is no bar, one when the host offered a single control. That proves we neither added a fresh button nor deleted the offending one.

In this test file I'll fold the old Tools-bar test into a table of cases: name, a function that fills the host's menu, the expected "number\r\ndescription" tail, and the control count afterwards. Each case gets a SCOPED_TRACE, a fresh FakeHost and a cleared box list. Each asserts a single box with the full text, title "Error!", OK button and no icon, then that unload shows nothing more. The functional and string_view includes come with it.

The unload test gains a "stuck" control with deleteRefused, followed by one more tagged control. The count before unload rises from 3 to 5. Afterwards the survivors are 既存, case, locked and stuck, so the control after the failure is shown to be gone and no box appears.